Every run currently creates its own private folder inside the configured "Temporärer Ordner" at startup, even when it never writes a temporary file. That leaves folders behind or creates them for nothing. The private folder should be created only when something first needs it. When it cannot be created, temporary files should still go to the configured folder, as they do now.

Right now apply_configuration calls private_temp_.make_in, which creates the folder at once. It then stores either the private path or the base in temp_path_ and hands that string to tables.set_folders. The report context gets a pointer to temp_path_, and the batch printer probably holds a reference to the same string. Because every consumer receives a ready-made string, the folder has to exist before anyone asks for it. So the fix is to make consumers ask late. I will drop temp_path_ and pass callables, [this] { return temp_folder(); }, to ReportContext, TableObject and LpTextPrinter. temp_folder() becomes non-const and returns private_temp_.path(), which creates the folder on first call, and make_in becomes place_in. The string overload of set_folders stays and wraps a constant lambda, and the fallback to the base moves into path().

A few edge cases need care. Changing the base must remove the old folder and create the next one lazily in the new place. A missing base must yield the base path with a trailing "/". Looking up message descriptions must not create a folder, so descriptionFiles needs to take the config instead of calling temp_folder(). The tests should check that no folder exists before the first path() call, and that two runs get different folders. They should also check that temp_folder_made() stays false after messageBrowsing.